The upload service has no test showing that several crash reports uploaded at the same moment are all kept intact. Today every service test sends one request at a time, so a race during concurrent uploads would go unnoticed. That race could drop a report, mix up contents between uploads or corrupt a dump. I want coverage proving that parallel uploads all succeed, that every one shows up in the report listing, and that each stored dump holds exactly the bytes its sender sent.

The existing service tests, such as the one refusing bodies over the limit, start a RunningService, send uploads one after another through Send with GoodUpload, and then check the outcome. Nothing sends requests in parallel. Real crash reporters often fire together, for example when one fault takes down several processes, and a bug in naming or writing temp files there would be silent. So I'm adding a test that starts six threads. Each thread uploads a report named "crash" plus its index, with a 200000-byte dump filled with a distinct letter ('a' plus the index). Each thread records its HTTP status, or -1 if there is no result. The large body makes the writes overlap in time, and the distinct fill means any cross-talk shows up as wrong bytes, not only as a missing entry.

After joining the threads, I check that every status is 200. I then fetch /reports and require exactly six entries. For each entry I take the index back out of the name, rebuild the expected letter, and compare report.dmp under the listed location byte for byte. This needs <thread> and a filesystem alias in the test file. ReadFile and ParseJson are probably already helpers there. If this test fails, the fix belongs in the service's storage path, and that still needs a look.